When tests or benchmarks run on Qt's offscreen platform, any code path that reaches the real QtSeams can block forever. Message boxes, yes/no questions, file, folder and font dialogs, custom dialogs and print dialogs all start a modal loop that nobody can answer, and opening a document can hand a URL to the system. On offscreen, every such request should return at once, the way a cancel would. It should also leave a visible note on stderr, so a seam someone forgot to script is noticed instead of hanging the run.

Today every QtSeams method goes straight to Qt. message and question exec a QMessageBox. The file-dialog helper execs a QFileDialog. folderName and chooseFont call the static QFileDialog and QFontDialog getters. runDialog just calls dialog.exec(), and startPrinter opens a QPrintDialog when asked to. On the offscreen platform none of these windows can be seen, so the modal loop never ends. openDocument could also launch something outside the process. The cause is simply that nothing checks the platform. I want one small helper that compares QGuiApplication::platformName() to "offscreen", logs a qWarning with the kind of request and its text, and reports true. Each entry point then returns its cancel answer: nothing shown, false for "Nein", an empty QString for file and folder, false for the font, false for open and print. Checking in one place, rather than in each test, also catches code paths that forget to install scripted seams. That is why the warning matters.

In runDialog I also set the dialog's result to Rejected, so callers that read result() see the same answer. In openDocument the empty-target check stays ahead of the new check. The header comment on QtSeams should state the new behaviour. A test should assert that the platform really is offscreen, then call every method and expect the cancel answers with no hang. printLines goes through startPrinter, so it should return false. tickCount and random should keep working normally.